When a master (BenutzerModus 0) has changed the form itself, for example by renaming a variable's label, and then opens another form or quits, the program asks only the archive/values question. Answering it does not write the form's own file, so the edit to the form is silently lost.

Instead, the user should be asked about the form by name: "The form PUMP.DLP has been changed. Do you want to save the changes to the form?" with Yes, No and Cancel. Yes saves the form file and continues. No discards the edit. Cancel stays on the current form.

Today openForm calls KopfBeenden and then askToArchiveChanges, and askToSaveChanges looks only at WerteGeaendert and FormularDateiName. Neither path tells an edit to the form's structure or texts apart from changed values. When a master edits a variable name or the form info, the flag raised is WerteGeaendert, as in formInfoCommand's `document.WerteGeaendert = 1`, set next to `document.TexteGeaendert = 1`. The question the user then gets is about archiving values. Nothing offers to write the .DLP file, so the master's work disappears when another form replaces the document.

I'll have structural edits call `document.markFormEdited()` and record them in `formEdited`. A small helper, askToSaveFormEdits, runs first in askToSaveChanges and right after KopfBeenden in openForm. It returns nothing when there is no form edit, when the user is not a master, or when there is no file name, and in those cases the existing archive and value logic runs unchanged. Otherwise it beeps and asks a question built from the language and the form's file name. The buttons follow the SaveQuestion: YesNoCancel or YesNo. Cancel returns false. No returns true. Yes returns whether `document.save()` succeeded. In openForm the form question replaces the archive question rather than adding to it, so the user never sees two boxes. I could have reused askToArchiveChanges and simply saved the form as well, but that would keep the wrong wording and the wrong target.

Edge cases: a non-master gets the old behaviour, and a failed save counts as cancel so nothing is lost. After Yes, the test expects both formEdited and WerteGeaendert to be cleared. I probably need to check that save() resets both flags, and I should look for other places that set WerteGeaendert for form edits, such as the variable status tool, and switch them to markFormEdited.

The test runs Yes, No and Cancel in turn, opening FAN.DLP over an edited PUMP.DLP. For each answer it pins exactly one box with the named question and YesNoCancel buttons, whether the open goes ahead, which file name is current, and whether PUMP.DLP's bytes changed. A second part covers the end of the program: askToSaveChanges with Yes shows the same question, writes the file, and clears both flags.